The flash bootloader writes its status text straight onto the hub's display lines through a global needs hook. Every caller, this update benchmark included, must install that hook and clear it again afterwards. The bootloader should instead report its steps and progress itself, so that whoever cares can listen and the global hub-display coupling goes away.

Today the benchmark installs Needs().SetDisplayLine before it builds the link and bootloader. Its handler forwards only line 3 to flashEnv.onLine3, and the benchmark resets the hook to nullptr at the end of each iteration. That is global state shared across iterations. It only works because the bootloader calls Needs().SetDisplayLine(3, ...) for its step text, such as "Connecting...". Bootloader is becoming a QObject that emits FlashStep for step text, FlashProgress for percent plus formatted text, and ReflashStarts for the four opening lines. The SetDisplayLine, SetDisplayLines and HubLineBack rows leave the wiring, so the benchmark has to follow.

I connect to FlashStep after constructing Bootloader, with boot as the context object, so the connection dies with boot at the end of the iteration. That makes the nullptr reset unnecessary. The line-3 filter becomes implicit, because FlashStep carries exactly the step text. I keep the null check on onLine3. The fixture in the other tests must also construct boot before FillNeeds, since it now connects to boot's signals. The benchmark's timing of erase and program through onLine3 should stay the same, which is worth checking by running it.